The GUI screenshot tests each carry their own copy of the same grab, save-to-BRENIX_SCREENSHOT_DIR and colour-count logic. The copies can drift apart, and a new screenshot test has to paste the whole block again. The test helpers should offer this once, shared by every GUI test.

Right now three test files each repeat the same steps. They process events, grab the widget to a QImage, save it as NAME.png under BRENIX_SCREENSHOT_DIR when that variable is set (making the directory first), and count distinct colours on every third pixel. One test has it as a local shoot, the mail tests have an identical shootMail, and the rescue screenshot test spells it out inline. The rescue test also grabs the disk drop-down's popup view, and for that it needs the image itself, not a count, because it checks the popup's height. So I split the work into screenshot, which returns the QImage, and distinctColours. A small inline shoot combines the two so the existing calls stay short.

I declare all three in the shared support header and include QWidget there. The definitions go into the support source, which needs QApplication, QDir and set. Each call site then calls the shared helpers and keeps the thresholds it already uses. The images must stay byte-identical: the same grab, the same file name and the same sampling step. Otherwise the saved screenshots and the colour thresholds of more than 20 would shift.